The page preview builds every page the first time it is shown or needs a thumbnail, all in one go, and keeps it for good. On a large project, a thumbnail run stalls the editor while whole pages build, and memory grows with every page ever touched. Page-switcher buttons in the live preview also cannot reach a page that has not been built yet. I want page building spread out so the editor stays responsive, only a bounded set of pages kept alive, and preview page switching to work for any page, with the editor finding everything in place afterwards.

Right now the scene builds a page lazily from QML text, the page as one document and each control as a document of its own, on first showing or thumbnail. It then keeps that page until it is removed or rebuilt. That is fine for a handful of pages, but a thumbnail run over a big project builds page after page on the GUI thread, with nothing to interrupt it. No page is ever let go. The preview's own page switching never enters the scene's bookkeeping, so a switcher button aimed at an unbuilt page has no item to show.

The scene is getting three things. A page can be built in slices, each bounded by a time limit, so thumbnail work interleaves with the event loop. A bounded set of built pages, chosen by budget, holds the current page, its neighbours in page order and the most recently shown pages. Pages outside that set are released: hidden and taken out of the maps at once, with their items deleted a little at a time. Finally, the controller asks the scene for a page, the scene builds it, and the scene reports the change. I could have kept every page and only sliced the building, but that leaves memory unbounded. Rebuilding from the project is safe because edits already land in the project when a page has no items.

This file is the scene's test suite, and it needs to pin down the observable contract rather than timings. With a time limit of 0 ms, each slice builds exactly one control. A slice loop on page 2 therefore has a deterministic count, 4. The control item for id 7 must exist once the page reports built. A thumbnail for a page built only for that purpose must arrive through the thumbnailReady signal with the page id and a 120 by 68 pixmap. Afterwards that page must go again: the clock item's QPointer goes null, only page 1 remains built, and the controller no longer lists "clock000". I need QSignalSpy for the thumbnail and preview signals.

The budget cases are the edge cases worth spelling out. The fixture's page weights are 0 five, 1 three, 2 five, 3 one, in page order 1, 0, 2, 3. With a large budget, showing 0 then 3 keeps everything shown. At a budget of 7 showing 3, the neighbour 2 is not built and must take no room, so 0 fits and 1 does not. Showing 2 keeps 3 but not 0, because 0 would overflow. Showing 1 keeps 3 as a recent page, since the neighbour 0 does not fit. A budget of 0 still keeps the current page, so the current page is never dropped for lack of room.

The second test covers preview-driven switching. With only page 0 built, clicking the "Clocks" switcher button through the surface must emit currentPageChangedByPreview once with 2. It must make page 2 current and visible with page 0 hidden, and reparent the page switcher item 1 under page 2's item. Showing 0 again from the editor must restore page 0 at the origin with its switcher at (0, 230). The controller's currentPage must then be page 0's item, which is why the test includes the QML page header for that cast.

Other files move with this. The scene's source and header gain the item factory, the page set, the background writer and a zero-interval work timer. The document tests check that tearing a document down stays quiet, and that thumbnail-only pages are dropped after a refresh.